With the calibration tools open on one calibrated picture, panning the view onto a second calibrated picture makes the second one current. The points the user set on the first picture do not reliably stay with that picture. They can end up judged or written against the second picture, and the tools do not switch to the new picture's own points. After such a pan, the first picture's points should be written to the first picture's calibration, just as hiding the tools writes them. The second picture's file should stay untouched, and the tools should show the second picture's points. If the card is full and the write fails, the user should be told once, with the first picture's file named. Those points should then come back when the view returns to that picture, and Finish should write them to its own file. Calibration work must never be silently lost or land on the wrong map.

At present the panel keeps a single slot for held calibration work. That slot is one `heldPicture_` path and one `heldCalibration_` vector. `HoldCalibration` fills it from whatever `CurrentPicture()` returns. `CalibrationChanged` also compares the view's calibration list against `CurrentPicture()`'s points in the output zone. That works while the current picture never changes under an open session. Once a pan makes a different picture active, "current" no longer means the picture the user was working on. The change check is then made against the wrong picture, and any write that follows could target the second picture's calibration file. Meanwhile the list in the view still holds the first picture's points.

The root problem is that the session is not tied to the picture it started on. I want the panel to remember its session picture, held in `sessionPicture_`. `CalibrationChanged` and `HoldCalibration` should use that remembered picture, not the current one. When the current picture changes, the tool should follow it. It writes the old session's points to the old picture, or holds them if the write fails, and then starts a new session on the new picture with that picture's own points. That hand-over is what the first test describes. I would rather reuse the same write-on-hide behaviour than invent a separate path, so that a pan and a hide treat the user's points the same way.

The picture change is detected around drawing, in `AfterFramePrepared`. Writing a file and showing a message box inside a paint is a bad idea, so I post `kFollowPictureMessage` to the panel instead. The panel's dialog procedure then calls `FollowPicture` outside the paint. The cost is one message hop, which is fine because nothing needs the switch to happen within the frame.

A single held slot is not enough either. If the write for picture A fails on a full card, A's points must be held. The user might then hide the tools on B, which would hold B's work in the same slot and lose A's. So `heldCalibration_` becomes a map keyed by picture path. `HoldCalibration` fills the entry for the session picture, and `TakeHeldCalibration` finds and erases the entry for the picture being opened. It also sets `keepCalibrationPoints` so the restored points count as the user's. The exit path has to walk every held entry, writing or telling each once, and the comment in `PutAwayAtExit` should say so. `WriteHeldCalibrationsAtExit` needs reworking from the single-path form accordingly.

There are several edge cases. With writes limited to zero during the pan, exactly one message should name the first picture's file, and that file must stay byte-identical. The tools must still move to the second picture and show its two points. Finish on the second picture must leave the first picture's file alone and keep the second's points as read. Panning back must bring the three held points back with their pixel and ground values, and Finish there must write them to the first picture's file. In the successful case there must be no message box at all, the first file must have three points once the second becomes current, and the second file must be unchanged after the tools are hidden.

The first test pins the successful hand-over: points written at the moment of the pan, not at the hide, and the tools reopening on the second picture's points. The second pins the failed write, the single message, the per-picture holding and the return trip. Both use two town pictures offset north by three spans. That keeps the second out of the first view, so the pan reliably changes `activeRaster` from 0 to 1.